The block-shift stage decides two things internally: where the block centres sit on the current image, and which blocks are skipped because their search window would run off the reference image. Both rules are locked inside the routine that computes the shifts. Other code, and tests, cannot ask "which blocks will there be, and which will be skipped?" without copying the arithmetic, and copies can drift. I want this layout and skip rule available on their own, giving exactly the same grid and the same skipped blocks as today, so that every caller agrees with the shift computation.

Today `computeBlockShifts` derives everything inline. It takes the grid spacing `g` from `blockGridWidth` and the half-width `r` from `blockSearchHalfWidth`. The first centre is `r + 1 - blockShiftMinX` (and the same for Y). The column and row counts come from the anonymous-namespace `gridCount` helper, with the limit `width - r - 1 - blockShiftMaxX` (and the same for height). Inside the loop, each centre is `firstX + c * g`. A window spanning the whole shift range is then converted into reference coordinates through the two images' origins. The block is marked `kSkipped` when that window has `xa < 0`, `xb > ref.width`, `ya < 0` or `yb > ref.height`. None of this can be reached from outside the function.

I plan to lift this into two free functions. The first lays out the grid from the settings, a width and a height, and returns a small struct holding first X/Y, columns and rows. The second takes the settings, a block centre and the two `ImageView`s, and reports whether the block's window leaves the reference. I keep the skip test as a separate predicate and don't store a skip flag per block in the layout struct. The layout depends only on the settings and image size, while the skip test also needs both views' origins and the reference's extent, which are per-call data. Folding them together would make the layout depend on the reference for no reason. I keep `gridCount` private and call it from the new layout function, since it sits in the same file.

The arithmetic has to stay bit-for-bit identical. The old expression was evaluated left to right starting from an `int64_t` `x`, so the origin terms were already promoted to 64 bits. In the new predicate I compute `reference.originX - current.originX` explicitly in `int64_t`, casting the first operand before the subtraction, so the difference cannot overflow in a narrower type. Adding that offset is algebraically the same as the old order. In the loop I keep the centre multiplication in 64 bits by writing `std::int64_t{settings.blockGridWidth}`. That brace-initialisation will refuse to compile if the field is ever wider than 64 bits or unsigned-narrowing, which I prefer to a silent conversion. The comparisons stay exactly `< 0` and `> width/height`, so a window ending exactly at the reference edge still counts as inside.

Edge cases are the same as before. On images too small for any block, `gridCount` presumably yields zero columns or rows. No block is then visited, and `blocks` is zero. The layout only takes the width and height of `current`, matching the old use of `current.width` and `current.height`. Differing origins between current and reference are the interesting case for the predicate, and it handles them through the signed offset.

Elsewhere, a header `blocks/block_grid.h` has to exist that declares the struct and both functions, and this file includes it. I also put `<cmath>` before `<cstdint>` so the standard includes are sorted. Any other code that now duplicates this layout should probably switch to the shared functions, but that still needs a look. The field's `columns` and `rows` are copied from the layout struct, so `BlockShiftField` itself doesn't change.

Tests should pin down several things. The grid layout should produce the expected first coordinates and counts for a few settings, including negative minimum shifts and sizes that give zero blocks. The skip predicate should hold its exact boundaries: a window touching 0 or exactly reaching `width`/`height` is kept, and one pixel beyond either side is skipped, on each axis. A case with nonzero, unequal origins on current and reference should confirm the offset direction. Finally, running `computeBlockShifts` on a fixed pair should give the same `kSkipped` pattern and shifts as before.